Two problems with the transpose selector. If the user types a whole step like "3 semitoni" while neither + nor - is ticked, nothing happens and nothing is shown, even though the user is watching the sheet. And after a step is applied from the selector, the Enter or Tab typed next goes to the sheet instead of the selector.

The sheet should stay untouched by those keys. The missing direction should be pointed out where the user is looking, and the hint should go away once a direction is chosen.

Today ComboBox1Change parses the text into a count. If neither CheckBox1 nor CheckBox2 is ticked, it returns silently. Otherwise it calls runCommand with the step. Running the command probably moves focus to the sheet, so the next Enter or Tab lands in RxRichEdit1. I note whether ComboBox1 has focus before running the command, and give focus back afterwards only if it had it. That way a step picked with the mouse doesn't grab the cursor. I restore focus rather than trying to stop runCommand from moving it, because the command path is shared with buttons that probably do want the sheet focused.

For the missing direction, the placement warning field sits right by the sheet, so I reuse it. I add a notice to the placement warning and show "Spunta + o - per scegliere se trasportare in su o in giù". Both checkbox handlers clear the notice, whichever way they toggle, and a sheet edit also drops it. A test should type "2 toni" with + ticked and check that the sheet matches four steps up. It should check that Return and Tab leave the sheet unchanged and that Tab moves focus away. Then, with no box ticked, typing "3 semitoni" should show the notice and run nothing, and ticking - should hide it.